The document printer holds its adapted body, header and footer copies through raw pointers and frees them by hand in clear() and the destructor. That ownership is easy to get wrong, and a leak or double delete would go unnoticed. The printer should own these copies plainly and release them automatically, with no change to what gets printed.

Right now OrvoDocPrinter keeps body, header and footer as raw QTextDocument pointers. adaptedCopy() hands back a fresh clone() and createFooter() hands back a new QTextDocument. The caller takes ownership of each only by convention. clear() deletes all three and nulls them, and the destructor calls clear(). I want those members to be std::unique_ptr, and the two factories to return unique_ptr, so ownership lives in the types. With that, clear() becomes three reset() calls and the destructor can be defaulted. I also move the defaulted constructor out of line, next to the destructor, so both are defined in the same place.

Other code needs matching changes. Callers such as write(), applyImageFormats() and layOut() take raw pointers, so they get .get(). Body-> dereferences stay as they are. The header needs <memory>. Nearby classes in the same cleanup move to unique_ptr too. A test should check that printing twice in a row and clearing in between still lays out the header and footer. A run under a leak checker should show no leaked documents.